There is no way to check in a test that a new status line is actually announced to screen readers. Where no accessibility bridge is active, the announcement events go nowhere. Tests need a way to hear what is announced, with which text, and on which label.

Right now announceStatus remembers the previous text in the label's "announced" property. It then sends a NameChanged event and a TextUpdated event straight to QAccessible::updateAccessibility. In a test run there is usually no platform bridge, so those events vanish. I can't assert that opening the working folder produces one announcement carrying the status text. Installing a full fake accessibility backend is heavy. A plain function pointer is simpler: it defaults to updateAccessibility, and a setter swaps in a listener.

I'll keep the pointer in an anonymous namespace and declare the Announce type in the header with a forward-declared QAccessibleEvent. Passing nullptr restores the default, so a test can't leave the pointer dangling or null. The listener gets stack events, so it must copy anything it keeps. The test should pin down that exactly one TextUpdated event reaches the status label, with the window's status text as the inserted text.